The format tests for FabsFormat only build when the platform's WCHAR is the same type as char16_t. They pass u"..." literals straight where a wide string pointer is expected, and they build std::u16string directly from WCHAR buffers. On a toolchain where WCHAR is a separate 16-bit type, such as wchar_t on Windows, the file does not compile. The tests should build and run unchanged on both kinds of platform. Every expectation must stay the same: precision handling, three-digit exponents, the hexadecimal fallback, and the truncation limit.

Right now every call in this file hands FabsFormat a char16_t literal as its format string. Every string check then wraps the result as std::u16string(buffer). Both only work because WCHAR and char16_t are currently one type. Once WCHAR becomes a distinct type, the literal no longer converts to an LPCWSTR-like parameter. The std::u16string constructor also won't accept a WCHAR pointer. The test logic is fine; the trouble is only at the boundary between the test's char16_t strings and the API's WCHAR strings.

The same pattern appears across the test suite: the port helpers, the text helpers, the authorization tests and the resource checks. So I want one small shared header, common/wide_text.h, with two helpers in dsuptest. The first is w(), which turns a char16_t string into the WCHAR pointer the API wants. The second is text(), which reads a WCHAR buffer back as a std::u16string, with an overload that takes an explicit length. Sprinkling reinterpret_cast into each test would work too. But it would bury the intent, and the casts would have to be repeated in every file. Switching the tests to L"..." literals would tie them to wchar_t and break the current char16_t platform instead. The helpers keep the expected values as u"..." literals, which is what the other test files compare against as well. On the production side, the message code probably needs a matching pair of conversions, qxsibling::utf16 and qxsibling::wide, for the same reason.

In this file the changes are mechanical. Each format argument gets wrapped in w(u"..."), and each std::u16string(buffer) becomes text(buffer). The truncation test also calls .size() and .substr(0, 6) on the result. That works because text() returns a real std::u16string. The things that don't need to change are std::fill with u'#' into a WCHAR array and the per-element comparisons buffer[i] == u'#'. Both are plain integral conversions and comparisons between 16-bit character types, so they compile either way.

One edge case matters. text(buffer) has to stop at the first terminator, like the constructor it replaces. Otherwise the truncation check would read into the '#' sentinels. That check expects the result's length to be FABS_FORMAT_CAPACITY - 1u, and the cells from FABS_FORMAT_CAPACITY onward to still hold '#'. The length overload matters elsewhere, where an unterminated buffer is read with an exact count. The helpers also assume WCHAR is 16 bits wide, which holds on both targets.

The tests should keep pinning exactly what they pin today. They check the return value 8 for the first exponent case and the strings "1.5e+005", "1.23e-003" and "1e+100". They check the fixed-point cases, including a negative precision acting as no precision. They check the "no string 1F4" fallback, and the -1 return with the untouched sentinel tail when output exceeds the capacity. If these expectations pass unchanged on both platforms, the adaptation is right.